The tests for the protected settings file and for the scramble table each split one behaviour across two tests. For the protected file, one test checks that the header is recognised and a second checks the decoded lines after it. For the scramble table, one test parses the table text and a second loads the table file or falls back. Each pair repeats setup, and the table text is built twice. I want each pair folded into one test that reads as a single story. Behaviour stays the same and no coverage is lost, in line with the other test files being tidied the same way.

Today `ProtectedFileTest` has one test that feeds `VerificaFileProtetto` a missing file, a correct header and several near-miss headers. A separate test then runs `DecodificaFileProtetto` over headers followed by no lines, by CRLF endings and so on. Under `ScrambleTable`, one test drives `ParseScrambleTable` with surrounding whitespace, wrong lengths and upper-case digits. Another builds a `FakePlatform` and a `Server` at "/app", writes a reversed table to the program folder, and checks `LoadScrambleTable` and its fallback. In each pair the second test is the natural continuation of the first, so splitting them only repeats setup.

I will append each second body to its first and keep a one-line comment marking where the second half starts. I will lengthen the test names so they still say everything the test covers. In the scramble case, the merged body already holds `text = TableText(Reversed())`. I will write that string into the table file instead of computing it a second time, which ties the load check to the exact text the parse checks used.

The main risk in merging is state leaking from the first half into the second. For the protected file this is fine, because every decoding step begins with `Put`, which replaces the file at `path`. For the scramble table, the parse half works on a local `out` while the load half writes into `s.tables`, so they do not interact. I still need to confirm that the newly declared `p`, `s` and `path` do not clash with names declared earlier in that test body. I considered keeping the tests separate and sharing a helper, but the pieces are short and the same folding is happening elsewhere. Every assertion should survive unchanged, so the merged tests pin down exactly what the four tests did before.